When `isobars` runs without `--levels`, it ignores the contour levels the document saves for its strip or plan figure. The exported lines then differ from what the window draws for that same file. Without `--levels`, the command should trace the document's kept levels for the chosen view. An explicit `--levels` should still take precedence.

Right now RunIsobars opens the session, warns about excluded loads, and passes the parsed request straight to ComputeIsobars. When the user gives no `--levels`, the request's levels are whatever the argument parsing left behind, so the figure settings stored in the document are never consulted. The tables already carry them, in figures.stripIsobars.levels and figures.planIsobars.levels. The fix is to fill request->levels from those only when `--levels` is absent, picking strip or plan by request->view. Doing it after the document is open is the only workable spot, because the parser cannot know the file's contents. Checking whether the option is present, rather than whether the level list is empty, keeps an explicit choice authoritative.

The test should build a document whose figure section keeps `strip.isobars.levels=7,21`. It can do this by inserting a `$$FIG` block before `$$SOL` in an example file. It then runs `isobars --strip` twice. Without options, the first CSV column of the data rows should hold exactly {7, 21}. With `--levels 5` it should hold only {5}.